Several test fixtures in the io tests each carry their own copy of temporary-directory handling. Each one makes a scratch directory with mkdtemp, removes it in TearDown, and has its own small helper that writes a file into it. The copies have drifted: some hardcode /tmp and some use the system temp path, and they build paths in different ways. The store-open fixture is one of them. It should use a single shared scratch-directory facility, so that cleanup and file writing behave the same in every test and the setup code is not repeated.

Today the StoreOpen fixture creates its directory in SetUp using a "/tmp/larkspur-store-XXXXXX" template and mkdtemp. It asserts the call succeeded, keeps the directory as a std::string, and calls remove_all on it in TearDown. It writes shards through its own write() helper with std::ofstream. Its open() takes the directory as an argument, but every caller passes dir_. The fetch, record view, key list and manifest fixtures repeat the same pattern with small differences.

I'm moving all of them to a shared test::TempDir from larkspur-core's temp_dir_testing.h. It owns creation and removal, and its write(name, text) creates a file in the directory. In the other fixtures I rely on write returning the full path and on operator/ producing the joined path. For this fixture I only need write and path(). open() can then drop its redundant dir parameter and build the path from dir_.path().string(), so the calls become open(2) and open(1). The <fstream> include goes away. <filesystem> stays for now, though it may no longer be needed here. I prefer one RAII member to a shared base fixture class because the fixtures already differ in their helpers, and a member makes cleanup independent of whether SetUp or TearDown run.

One edge case: the old SetUp ASSERTed that the directory was created. TempDir now has to report that failure itself, which I should confirm in its implementation. The test's behaviour should stay the same. It still counts open descriptors before and after, checks that head(moved, 1) reads "b", and checks that move-assignment closes the two descriptors the store held.